Several codec test files each define a file-local test table with the same generic name. Once those test sources are built together, the names clash and the build breaks. Each codec's table needs a distinct name, while every test case keeps running exactly as before.

Right now the ITF test defines a table of `ITFCase` entries named `kCases`, and `TEST(ITFData, Cases)` loops over it. The NW7 and Code11 tests also call their tables `kCases`. They also each define their own `kNone`, `kCorrect` and `kAppend` aliases, at least partly inside `namespace toftest`. That works while every file is its own translation unit. If the sources get combined, for example in a unity-style build, the duplicate definitions collide. Anonymous namespaces do not help in that case, because they merge within one translation unit.

I could wrap each file in its own named namespace. Renaming the tables with a codec prefix is simpler and easier to read, so `kCases` becomes `kITFCases` here, with matching names in the other codecs. The range-for in `TEST(ITFData, Cases)` has to use the new name. No case data, and no codec name in a test name, changes.

The NW7 and Code11 files drop their local check-digit aliases. Those aliases probably now come from one shared test header, which still needs a look to confirm that NW7 and Code11 both include it.

There is nothing new to assert. The check is that every test source compiles in a single build and that the existing ITF cases run and pass unchanged.